The quarantine watcher reports things that did not happen and reacts slowly to a stop. If the settings file is gone, it quietly uses defaults on reload, or reports every setting as missing. Writing "QPath" another way, such as with a trailing separator or different case on Windows, makes a snapshot look different from an identical folder. A subfolder that cannot be read has its files mailed as removed now and as added later. A stop has to wait for a large tree to be listed in full. All four should be fixed: no false mails, and a prompt stop.

Today `ReloadStartSettings` and `RunCheck` go straight to reading settings. A missing settings file therefore shows up only indirectly: as default values on reload, or as every setting listed by `MissingSettings`. I call `CheckSettingsFile()` first in both places so the file itself gets named, and named alone. `CompareQuarantine` reads "QPath" as written and passes that raw string both to `checkedFolder` and to `ListFiles`. The snapshot holds entries in whatever spelling was used when it was written. A different spelling of the same folder then yields a difference on every entry.

I normalise the folder with `platform::NormalPathSpelling` once for the stored side and again for the listing, read it after the snapshot is read but before its entries are compared, and list with that spelling. The stored side is harder. Rewriting the snapshot file outright is not what I want, because entries outside the folder must stay untouched. So `RespelledBelow` gives stored entries below the folder the folder's normal spelling, and returns the list unchanged in the usual case where everything already matches. For unreadable subfolders, `WithStoredBelowBlindSpots` drops whatever was listed below each blind spot and keeps the stored entries there. The match has to be on the folder name with its separator, so that a neighbour like "zunah" is not caught by "zu".

For the stop, `ListFiles` needs to take a predicate that asks `runningContext->StopRequested()` between folders and to report whether the walk finished. That is a change in the listing code, and I still have to look at its other callers. A partial listing is no picture of the folder. When the walk stops early I log "Prüfung abgebrochen: der Dienst wird beendet" and return before anything is compared, stored or mailed, so the next start checks afresh. A service test should build a context whose `StopRequested` turns true on the third call over about thirty subfolders. It should assert that the question is asked fewer than 10 times, that the snapshot stays empty, that no mail is attempted, and that the log line appears. A unit test should pin down the blind-spot merge, including the look-alike neighbour.